When Paperpull is started as root with the browser engine's sandbox on, the engine ends the program with a cryptic log line of its own. The program should refuse to start and explain why, in English on stderr and in Chinese in a message box, naming how to proceed. It must never turn the sandbox off by itself.

Right now main sets up the application and the toolkit translation, then goes on into settings and, later, the browser engine. Run as root with the sandbox on, the engine stops the program with its own log line, and users see no explanation. I want to catch this before the engine starts. The engine cannot run its sandbox as root, and quietly switching the sandbox off would mean web pages run unconfined. So the program should refuse, explain, and name QTWEBENGINE_DISABLE_SANDBOX=1 as a choice the user makes knowingly. I keep the decision out of main, in the header next to the start-option parsing, as plain functions: one that turns "running as root" and "sandbox switched off" into two texts, empty meaning go ahead, and one that reads the environment values. That way tests need no real root.

The sandbox counts as switched off when QTWEBENGINE_DISABLE_SANDBOX is set at all, since the engine only checks that it is present, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox as a whole word after splitting on spaces. So "--no-sandboxes" must not match. main checks geteuid, which needs unistd.h. On refusal it prints "paperpull: " and the English text to stderr, shows the Chinese text in an error box, and returns 4. The help's list of exit statuses probably needs that code added. Tests should pin down that non-root and "switched off knowingly" give empty texts, that the refusal names "normal user" and the variable, and how the flags are matched.